The import window decides whether its field lists are stale by comparing database names. If a different database is opened under the same name as the one whose fields it lists, coming back to the window keeps the old fields and preview. It should notice and reload.

Today cmdImport_Click reloads the import fields only when database_ differs from context().session.DatabaseName. Form_Activate probably uses the same test, since the activation test expects the preview cleared and the lists refilled. A name is not an identity: reopening another database under an equal name passes the check, so the window keeps fields and a preview for a database that is no longer open. I will put the question behind one helper, showsOpenDatabase(), and use it in both places. It has to compare something that changes on every open, probably the session's data handle or an open counter, not the name.

The existing test hides the bug because it opens "Club", which probably differs from the name the lists came from. I will open "Other" instead, which I expect is that same name, then check that Form_Activate hides the preview and lbFields shows Name and Team. I still need to confirm which name the earlier import step leaves the lists showing.